Text containing "&" needs screen tests. Examples are player names in the top-10 table, the registered name on info page 4 and on the certificate, and dictionary words in the practice display window. The worry is that the Qt backend treats "&" as a mnemonic marker and drops or underlines it, or shifts the rest of the line. The tests should check that these lines draw exactly as the text would when drawn whole in the same font, column for column.

The shared test helpers only answer questions about rows and colours. qtprobe has InkRows for vertical extent and TextUnclipped to draw a text whole, and the helpers have ColoursIn/Histogram for colour counts. None of these can tell whether a "&" vanished or the glyphs after it moved sideways, because that difference shows up in columns. So qtprobe gains InkColumns, which shares one scan with InkRows. Here I add thin wrappers. InkColumnsIn takes a control's box on the form and counts columns from its left edge. TextInkColumns draws the caption whole in the control's font and returns its ink columns from 0, the way a left-aligned label would place them.

Panels centre their caption, so absolute columns will differ from the reference. FromFirst shifts both sequences to start at 0, which compares shape and ignores position. An empty list stays empty. The tests need a known background colour, and for bevelled panels they must look inside the bevels. A test should pin the exact ink columns for names like "Tom&Jerry!" and "&&&&&&&&&&". It should also check that the score columns line up in every row.